The loopback HTTPS test server can only answer at once or after a fixed delay, and it can only listen on a free port. Because of this, tests cannot order concurrent answers by what they have observed, which makes races such as two rejections sharing one refresh depend on timing. They also cannot simulate a backend that goes away and comes back on the same port, or one that starts presenting a different certificate. The server should let a test hold chosen answers until it says so, stop and restart on a given port, and change its TLS configuration for new connections.

Right now `listen()` always binds to localhost on a free port. `readFrom` hands each parsed request to the handler and then does one of two things. It answers straight away, or, if the canned response has a positive delay, it schedules `answer` with `QTimer::singleShot` on the socket. A delay only approximates ordering, so tests about concurrent refreshes, or about a rejection that arrives after another refresh, would be flaky or slow. I want the answer to wait on a named gate that the test opens.

I'll add a `gate` byte array to `CannedResponse`. When it is non-empty, `readFrom` stores the socket and the response in `m_held` instead of answering. The socket is kept as a `QPointer` so that a connection closed meanwhile is detected rather than dereferenced. `release(gate)` first takes every matching held answer out of the list and only then sends them. Taking them out first means an `answer` that re-enters the event loop or adds to the held list cannot corrupt the iteration. It skips entries whose socket has gone and returns how many it actually sent. `heldCount` lets a test wait until a request has reached the gate. A gate takes precedence over a delay.

For a backend that disappears, `listen` takes a port that defaults to 0, so existing callers keep a free port and a restart can rebind the old one. `close()` stops the server and drops connections. `setSslConfiguration` replaces what new connections see and also drops the open ones. Otherwise keep-alive sockets would keep the old certificate. Dropping clears the held answers and aborts every socket in `m_buffers`. I copy the keys first, because aborting probably ends up removing buffers through the disconnect handling. The header needs `QPointer`, and `heldCount` needs `<algorithm>`. Tests should pin down that a gated answer is not sent before `release`, that `release` on a closed connection counts zero, and that a server closed and then relistened on the same port serves again.